The per-peer connection state type is called `DeviceTunnel`, and its name ties it to the devices page. Elsewhere it is just the tunnel to a peer. The devices screenshot test and its callers should use the general name, so that one name is used everywhere and the type can be shared outside the devices UI.

The screenshot test aliases `Kind` to `DeviceTunnel::Kind`. Its stubbed `commands.tunnel` lambdas build a `DeviceTunnel` and fill in kind, message, needsKey, path and at, so that the cards show the open, failed, reconnecting and checking states. The type is being renamed to `Tunnel`. Every use then has to follow: the card model and the card itself, `DeviceCardFacts::tunnel`, the card model test with its `Q_DECLARE_METATYPE` and the QFETCH columns, and the road test that now checks `Tunnel::Kind::open`. Keeping a `DeviceTunnel` alias would have been easier, but it would leave two names for one thing, so I change each use instead.

In this file the change is mechanical. The field names and the enum values (open, failed, reconnecting, checking) appear unchanged where they are used, so the stubbed states and the screenshots they produce should stay the same. I still need to search for any leftover `DeviceTunnel` mentions in headers and comments. Beyond that, the test only needs to keep building and to render the same cards.